The palette timing program no longer describes what it measures. It assumes the first paint reads and decodes every gesture and reports a count of whole-grid renders. The palette now reads only the buttons it shows, and on a screen too small for the grid it scrolls. I want the program to time the directory scan, a first paint of what is shown, a later paint, and a page down onto rows not read yet and back up. It should report how many rows are shown and how many gestures were read, so lazy reading and scrolling cost can be judged.

Today the program writes the gesture files, then runs several rounds. Each round calls Refresh, creates the window at 0,0 on the first round, and forces two RedrawWindow paints. It times the scan, the first paint and the later paint, then pumps messages. At the end it prints columns, rows and palette.RenderCount(). Its header still says one read of every file and one decode of every button. The palette now reads a gesture file only at the first paint that shows its button, and it scrolls vertically when the window would not fit its monitor. So RenderCount no longer fits, and "first paint" now measures only the visible rows. Nothing times the new cost, which is reaching rows that have not been read.

I'll report palette.ReadCount() and layout.EndVisibleRow(0) as the number of rows shown. Then the figures can be read against each other. With lazy reading, the gestures read should come to roughly the shown rows times columns per round, plus whatever paging pulls in, not the whole catalogue. The labels change to "read + decode + draw what is shown", and the header comment changes to list all four measurements.

Scrolling brings state that carries across rounds. Refresh keeps the scroll offset, only clamping it, so a round could start scrolled down from the previous one. At the start of each round I send VK_HOME, so every round starts at the top like a fresh palette. Then I call ValidateRect, so the update region from that key does not get painted by anything except the timed RedrawWindow. The window is created at 10,10 rather than 0,0, which matches where the tests open it. The room left for the window now depends on where it opens, so the spot should be set on purpose.

For paging, I send WM_KEYDOWN with VK_NEXT and call UpdateWindow, so the paint it invalidates happens inside the timed span. That measures a page onto unread rows. Then VK_PRIOR with UpdateWindow measures returning to rows already drawn, which should come from the cached bitmap. Each Refresh forgets what was drawn, so every round pages onto unread rows again and the samples stay comparable. I considered driving the scroll with WM_MOUSEWHEEL instead. But the wheel step depends on the system's lines-per-notch setting, while a page is tied to the grid's height, so keys give a steadier unit. Pump moves to after the paging, so no queued message runs between the timed steps.

One edge case: on a large work area with few gestures, layout().scrolls is false, and paging would measure nothing. So paging runs only when the grid scrolls, and its line is printed only if samples exist. Median would probably misbehave on an empty vector anyway. The palette should probably be asked for its work area here too, but leaving the real monitor keeps the program honest about the machine it runs on.

The program asserts nothing, so correctness is pinned in the window tests. They check read counts after each refresh, the scroll bar range, and that paging and the wheel move the grid. Here I only need the program to build against the current interface and print sensible numbers. The later-paint and paged-back medians should stay small next to the first-paint and new-page medians.